When a render finds problems in the animation script, it prints a notice that suggests a `kinetra check ...` command to run. If the script or input path contains spaces, quotes or other shell-special characters, the suggested command breaks when pasted into a shell. The suggested command should run as-is, whatever the path looks like.

In `Run`, the render notice builds its suggestion by joining "kinetra check " with the raw script path. When there is an input, it also appends " --input " and the raw input path. The script path defaults to animation.txt beside the input. A folder like "a clip's folder" or a file like "my clip.mp4" therefore produces a line that the shell splits at the space, or chokes on at the lone apostrophe. I'll add a small helper that returns the path unchanged when it holds no space, tab or shell metacharacter. Otherwise it wraps the path in single quotes and writes each embedded quote as '\''. Single quoting is the simplest form that leaves everything literal, including `$`, backticks and `!`. Plain paths stay unquoted, so the common case reads as before.

The test should render "a clip's folder/my clip.mp4" with a script that has one error. It then pulls the suggested command out of the first stderr line and runs it verbatim from the same folder. It should expect status 1 and "1 error" in the output. That shows the quoted words reach the checker intact.